The flash runner and the other main-window helpers each handle the four text panes (characters, translation, pinyin, notes) through separate named fields and one callback per pane. Adding or changing a pane means editing several parallel lists, and the hover reveal has to branch by hand for the numbers drill. The panes should be addressed uniformly by which pane they are, so these helpers stay short and consistent.

Right now FlashRunner takes a PaneFills struct holding three std::function<void(bool)> members, translation, pinyin and notes, built in MainWindow::buildControls from showTranslation, showPinyin and showNotes. It also reaches into the controls by name: translationText, pinyinText, notesText, charactersText and charactersSwitch. HiddenPanes gets five separate show actions plus the numbers drill itself, and the hover hook branches on m_numbers->drill().on. Every new pane or rename touches all of these lists. I want a single pane enum, korvana::Pane, included from lessons/Pane.h. The controls should be looked up by pane, returning its text and box (and view), and FlashRunner should get one PaneFill callback taking the pane and a force flag. I prefer this to keeping the struct and just adding a member, because one callback lets MainWindow route through showPane or revealPane. The drill branch then lives in one place, and NumbersDrill can offer showNumberPane and make its per-pane methods private.

fillFlashCard's Strip now carries a Pane instead of a function reference plus an edit. activateFlash uses pane(Pane::Translation), pane(Pane::Pinyin) and pane(Pane::Notes), and the characters blinking loop in flashOnce uses pane(Pane::Characters). One behaviour to keep: after a flash ends, the characters pane shows its content only if its box is checked. Tests should check that filling the flash card still forces the translation, pinyin and notes panes. They should also check that during the drill, revealing the characters pane still shows the numeral.